The IP address box behaves like four separate edit boxes. Pressing Tab walks through each of its four fields before the focus leaves the box, and Shift+Tab from the middle of it just goes back one field. The Left and Right arrow keys stop at the edge of a field instead of crossing into the next one. On Windows, the platform these dialogs copy, the IP address control is a single tab stop, and the arrow keys move freely across the dots. The box should act the same way here, so keyboard users can get through dialogs at the expected pace.

The box builds four QLineEdits with a digits validator and installs itself as an event filter on each one. The filter handles only two keys. A "." in a non-empty field with no selection calls FocusField on the next field. Backspace in an empty field calls FocusField on the previous one. Everything else goes to the line edit. Each field keeps its default focus policy, so every field is its own tab stop. That is why Tab visits all four, and why Shift+Tab from field three lands on field two.

To make the box one tab stop, I give every field after the first a click-only focus policy, so a click still puts the cursor where the user clicked. Tab out of any field already works, because the fields after the first are skipped and the next tab stop beyond them is outside the box. Shift+Tab is harder, because the previous tab-focusable widget from field three is field zero, which is still inside the box. So in the filter I catch Key_Backtab, and Tab with Shift held, from any field past the first. I move focus to fields_[0], call focusNextPrevChild(false), and consume the event. From field zero I let the default handling run. I could instead override focusNextPrevChild or set a focus proxy, but a proxy would also change where a mouse click lands. The filter already sees every key, so it is the smallest place to do this.

For the arrows I add MoveIntoField. It focuses a field and puts the cursor at its start or end without selecting the text. FocusField stays as it is, selecting the whole field, which is what "." and Backspace want, and I note that in the header. Right crosses only when the cursor sits at the end with no selection and a next field exists. Left crosses only at position 0 with no selection and when a previous field exists. I apply this only to plain presses, ignoring the keypad modifier, so Shift+arrow selection and Ctrl+arrow keep their line-edit meaning inside the field. I also pull the "has next field" check into a name, because "." uses it too.

Tests should pin down several things. Tab from outside enters at field zero. One Tab leaves the box from any field, and Shift+Tab leaves it from any field. Right at the end of field one lands at position 0 of field two with nothing selected. Left at the start of a field lands at the end of the field before it. Nothing crosses past the outer edges of the box. Shift+Right stays within its field. Clicking a later field still focuses it.